The main window's source repeats boilerplate that other windows and controls also need. It spells out every window property by hand, and it hard-codes the lookup-or-construct logic for the implicit instance, including its own class-name string. This duplication makes adding windows error-prone and lets names drift. I want the window declared only by what differs from the defaults, and its implicit instance obtained through shared code, with no change in behaviour.

Right now the window file builds kWindowProperties as a long literal list of about twenty entries. Most of them are defaults: minimum and maximum sizes, frame, button flags, colours, placement. Only a few carry real choices: width 550, height 411, the title, not resizeable, a maximize button, composite, not visible. The instance accessor calls _GetImplicitWindow with the literal "Window1.Window1", then dynamic_casts or falls back to Window::Construct. That string duplicates the one in ClassName(). The control file already moves its Placed/Font/Join helpers into a shared stored-lists header. So I'll have the window list come from stored::WindowList, with designated initializers naming only the fields that differ. The accessor will go through a templated _ImplicitInstance<W>, which reads W::kClassName, so the header gains that static constant and ClassName() returns it.

I prefer designated initializers over positional helper arguments because they keep each value self-labelling. The risk is that WindowList's defaults might not match the entries being dropped: MinWidth 64, MaxWidth 32000, BackColor white, MenuBarVisible true, LiveResize true and the rest. That needs checking against the helper. Tests should pin that the 550×411 content area and the title are unchanged, and that instance::Window1() returns the same open window on repeat calls.